The playlist window can't be driven from the keyboard. Enter should play the selected song and Delete should ask to remove the selected songs. The arrow keys, Home/End and PageUp/PageDown should move the song selection, with Shift extending it, and Ctrl+A should select every song. F2 should rename the current playlist. These keys must work whichever row or control was last clicked.

It is also not possible to drop files, folders, addresses or links onto either list to add them.

Renaming has a further fault: the box opens wherever the last click landed, not over the playlist's row.

Right now the window's eventFilter only cares about two things: the splitter's mouse events on m_picLine, and the rename box losing focus. It has no keyPressEvent and takes no drops. OpenRename places the box using m_ctlListLeft's m_X and m_Y and fills it from m_Title, which are probably the last mouse position and title the list saw. CommitRename then writes to m_state.CurrentListKey. That holds up only while a click is what opened the box. Once F2 can open it, or the row has scrolled away, the box sits in the wrong place and may write to the wrong key.

For keys, overriding keyPressEvent alone is not enough, because a clicked row keeps the focus and would swallow the key. I'll install the window as event filter on every non-window child except the rename box, and send KeyPress to one OnKey, which keyPressEvent also uses. OnKey backs off while the rename box is visible. It removes KeypadModifier so keypad arrows count, and lets only no modifier or Shift through. Up/Down/PageUp/PageDown/Home/End go to m_ctlList1->MoveCursor with Shift as extend. The landing key is stored in m_state.CurrentItemKey, the same as a click would. QKeySequence::SelectAll goes to SelectAll. Plain Enter emits songActivated for the cursor's key, Delete emits a new deleteRequested, and F2 renames.

The rename box needs care. QLineEdit leaves Return unhandled, so it travels up to the window. By that time CommitRename has hidden the box, OnKey no longer backs off, and the Enter would play a song. So the filter handles m_txtEdit first and swallows Enter after committing. For renaming by key, OpenRename takes the key, asks the list to Reveal it (scroll into view and return the row rectangle), reads the title from ItemData, and saves the key in m_renameKey for CommitRename. If the key is unknown, it does nothing. Before the user has clicked any playlist, CurrentListKey is empty, so F2 uses the list the left list has marked (SelectItem()).

This needs new pieces in ctlList: MoveCursor, SelectAll, CursorKey, KeyAt and Reveal. The mouse selection state (m_anchor, m_end, SelectByMouse) moves into a selection object so mouse and keys follow the same rules. CListWindow gains step and scroll-to-show arithmetic. The header gains the new signals, the overrides, m_renameKey and the drop flag.

For drops, both lists accept drops and their drag events go through the same filter. At DragEnter I run only the quick DropTexts::MayHold check and keep the answer for the DragMoves. I accept only when copying is possible, so the cursor shows a copy or a refusal. The full DropTexts().Read happens at Drop. If it yields nothing, the drop is ignored. A drop on the playlists list goes to the row under the pointer through KeyAt. A drop on the songs list, or on empty space, sends an empty key, meaning the shown list, via itemsDropped. When a folder was too large and the result was capped, the message box is posted with a zero-delay QTimer so it doesn't block the drag source, which is waiting for the drop to end.

Tests should check these points. Each key maps to the right step and extend flag, and keys with Ctrl or Alt (other than Ctrl+A) pass through. Enter in the rename box commits without emitting songActivated. F2 with no current list renames the marked one. The box lands over a revealed row even after scrolling. A drop with no usable content is refused. A drop on a playlist row reports that row's key, and a drop anywhere else reports an empty key.